When a load or listing check fails in the model-load and open-and-list benchmarks, the benchmark records an error but keeps running the iteration and later pauses or resumes the timer. Google Benchmark forbids that after an error. Failures should end the run cleanly.

In ModelLoad, a failed OpenXMLFile or EnumPages calls state.SkipWithError("open"), but the loop body goes on. It calls EnumStrings, then PauseTiming, and after the count check it calls ResumeTiming. The "not read" check and the "not listed" check in OpenAndList have the same problem: each is followed by reset calls and a ResumeTiming. The library does not allow pausing or resuming the timer once an error has been reported. So a failed setup can lead to an assertion or to confusing results, instead of showing up as a plain skipped benchmark.

The fix is to leave the loop with break right after each SkipWithError. I will add a comment saying the timer must not be touched after an error. Breaking also skips the reset calls, which is fine because the objects are probably still freed when they go out of scope. A test should run against a missing or wrong file and check that the benchmark reports the error without crashing.